When a pipeline stage has several chained child stages, a failure while preparing input for one child does too much damage. If preparing that child's input throws, for example during preprocessing, tensor copying or sending, the exception escapes the chaining step. The remaining sibling children are never fed, and the parent stage's own results are probably lost too. A single bad child should only lose its own input. Its siblings and the parent's output should go on as normal, and the failure should be logged so it can be seen.

Today `handlePipelineChaining` walks `parentStage.children` and, for each child, switches on its `ChainMethod`. Direct copies the parent's tensors with `copyTensors` once every output matches. FeatureExtraction crops each non-skipped object of `featureExtractionClass` through `preprocessor.preprocess`. Conditional looks for a "Trigger" tensor of type 9 and preprocesses the frame with `cropOf(child)`. Every path ends in `sendChildInput`. Expected failures are already handled softly: a null result from preprocess logs a warning and continues or breaks, and an unmatched tensor logs a warning. Nothing guards against a thrown exception, though. An allocation failure, or a throw inside preprocess, `copyTensors` or `sendChildInput`, unwinds straight out of the loop.

That unwinding causes the damage. Every sibling after the failing child is skipped for that frame. The exception also keeps climbing into whatever called `handlePipelineChaining`, probably `processOutput`, and there it likely stops the parent's own packets from being delivered. One misconfigured or unlucky child ends up costing unrelated work.

I want the exception caught per child, so each iteration of the loop is isolated. Putting a try/catch around the whole loop would protect the parent, but it would still lose every later sibling. Putting a catch inside each case would repeat the same handler three times. Wrapping the existing switch in a try block inside the loop would push the already deep nesting one level further. So I'm moving the per-child switch into its own member function, `feedChild(request, tensors, objects, child)`. The loop shrinks to a call inside a try block, and the catch on `std::exception` logs "Error! Child request dropped:" along with `what()`. `feedChild` reads `parentStage` from `request->stage` exactly as the loop did. The body of each case keeps its current logic, with only the indentation and line wrapping changing. I'm catching `std::exception` and not using a catch-all, so that non-standard throws are not silently swallowed. A comment at the catch site will say why it is there.

Edge cases need some care. The isolation works per child, not per object. In FeatureExtraction, if one object's crop throws partway through the loop, the objects already sent for that child stay sent, and the rest of that child's objects are dropped for this frame. The soft-failure paths keep their current behaviour: a null preprocess result still just warns, an unmatched Direct tensor still warns and skips, and a false trigger still skips quietly at verbose level. A null `tensors` pointer still makes Direct bail out early. Conditional still runs `tensor_entries(tensors)` as it does today.

The header needs a private declaration for `feedChild`, placed next to `handlePipelineChaining` and `sendChildInput`. I should also check whether any caller currently depends on exceptions escaping `handlePipelineChaining`, for example to tear down a request. Such a caller would now see the call return normally.

A test should set up a parent with at least two children, where the first child is made to throw during preparation, for instance through a preprocessor that throws. It should then check that the second child still receives its input through `sendChildInput`, that the parent's output is still delivered, and that the error is logged. A second test should confirm that when nothing throws, each chain method produces exactly the same child inputs as before.